Replaying a demo with --playdemo can quietly go a different way from the recording, and nothing says so: the run ends as if it succeeded. Keys already held down when play begins are also lost from the recording, so a replay starts with them released and drifts. Several failures are reported badly or not at all: a trace, demo, screenshot or standard output that could not be written, or a demo left behind by a game that never started. A replay should stop at the first frame where it differs from the recording, held keys should play back, and every failed write should give a clear reason and a non-zero exit code.

Today the run control writes each trace line with fprintf and ignores the result, and it closes the trace without checking. A screenshot that cannot be saved prints "cannot write FILE" with no reason, and the exit code stays as it was. The recorder's finish is called with no way to report a failure. On a replay nothing compares the replayed game with the recorded one, so a demo that has drifted just plays on to its recorded frame count and looks fine. The recorder only starts watching key bytes in begin(), at the first play frame. Any key the player is already holding then, such as a direction held through the level's setup, never reaches the file, so the replay starts with that key up.

For drift, I add checks of the game's state to the demo. The recorder takes app::state_checksum at every frame that is a multiple of check_every (256) and also keeps the last frame's sum. On replay, the demo's check events are collected into a list ordered by frame. When a check's frame ends, the sum is compared. The first difference prints the frame and the last frame that matched, then halts with 1. I stop at the first difference, because everything after it is noise. Checking every 256 frames keeps demos small and still finds the fault close to where it happens. If the replay ends before the recording's remaining checks, that is a failure too, unless --frames cut the run short on purpose. The checksum is only computed on frames that need it: when recording, or when the next check falls on this frame.

For held keys, I install a key observer before SETUP. It passes bytes to the recorder with frame -1, but only while keyboard::CLEARED is false, so the recorder follows what the decoder actually takes. line() drops negative frames, so these bytes only update the recorder's held set. Keys without a name now go into that set too. play_begins() writes them as a "held" header line, naming them or writing 0xHH. The script player takes header.held and presses those keys at the start of frame 0, after play_starts(). Because of all this the demo version goes to 2, and version 1 demos must still play. The input-pending hook changes from timed_left to gives_more, probably so that pending held keys count as input still to come. That needs a look in the player.

Write errors keep errno, falling back to EIO when errno is 0. They set the exit code through platform::fail_at_exit(1), so the run can still finish cleanly. A trace or standard output closed by the reader (EPIPE, as with | head) is not reported; the signal already says enough. Standard output is flushed and checked at exit, because the text screens and the time demo's figures go there. Script and demo files are read with a 256 MiB cap, and the reason is given when reading fails. The outputs are checked to be distinct files before any of them is opened. If platform::init fails, or the map does not match, I call recorder.finish(0) so no demo file is left for a game that never ran.

Other parts change along with this. The script format gets "FRAME check XXXXXXXX" and the "held" header line, and a UTF-8 byte-order mark before the first line is skipped. script_event gets a sum field. The recorder's open reports why it failed, and its finish reports why it wrote nothing.

Tests should pin down the following. Keys held before play (a named key, a key without a name, and a key pressed and let go) come out as "held right 0x27". The replay presses exactly those at frame 0 and keeps later releases in their own frames. The check line lands before "frames N". A file that starts with a byte-order mark parses. A changed check sum stops the replay with a non-zero code, and a truncated replay fails as well.